Exporting trends from an SD card record that holds no points goes wrong. A record read without points keeps the stop time of the record shown before it. The settings dialog then offers bounds that do not belong to this record, and the export can replace the user's existing CSV files with header-only files. The user should instead get a clear warning that the trend record holds no points, and the folder's files should stay untouched.

Today miExportTrendClick refuses a record only when it could not be read from the folder or when its SDTrendTimeInterval is zero. An empty record passes both checks, so AskTrendExportChoice opens with a start and a stop that came from a different record. I will add a check on record.PointCount() == 0 right after the read check and warn with "The trend record holds no points." before any dialog or folder request appears.

That check cannot catch a length file that is emptied after the record was shown. The export side therefore has to refuse too. It will clamp the range to the points present now and return a new NoPoints result when nothing is left. ExportTrendFinished then needs a NoPoints case that shows the same text. Because the two call sites share that text, I will keep it in one constant. The UI test should cover two cases, and in both exactly one warning box appears, the four old files keep their contents, and nothing is opened. In the first, a record with points is selected, then an empty one, and no dialog is run. In the second, the shown record's length file is truncated, and exactly one dialog and one directory request happen.